The twin editor test fails on the "words" case (seed 5000375, step 44). When a click lands in a paragraph taller than the view, the plain toolkit editor scrolls at the press, so the release falls on different text than on the other side. The sides diverge for a reason no user would run into. Clicks should behave the way a person's would, so the comparison stays meaningful.

In the mouse step of tst_NoteEditorTwin::step, I compute a single point `from` with pointAt(side, at) and use it for both the press and the release. For a drag, the release goes to pointAt(side, to). The trouble is that the bare editor can scroll the viewport when the press lands in a very long line or paragraph. After that, the fixed coordinate used for the release points at different text. So the bare side ends up with a different caret or selection than ours, which is an artifact of the synthetic event and not a real behaviour gap. I record this in the failed table as {"words", 5000375, 44}.

After the press, I recompute pointAt(side, at). If it yields a point and the gesture is not a Drag, I use that point for the release, the way a person would aim at where the word now is. Drags keep the original `from`, since their release goes to `to` anyway. To reassign `from` it has to become non-const. pointAt returns something optional, so I keep the old point when it yields nothing.